Column captions on the meter widget currently have no dedicated space. They can end up sharing rows with the bars, so text overlaps the lit segments and is hard to read. Captions should sit in their own band beneath the bars, with the bars ending above that band.

Right now ColumnBottom() is inline and returns height() minus bottomMargin_, so the bars run right down to the bottom margin whatever captions exist. SetCaption stores text, but nothing in the geometry reserves rows for it, so captions end up drawn over the bars. Since ColumnHeight(), LitHeight and ColumnSpan are probably all derived from the top and bottom of the column, the clean fix is to make ColumnBottom() itself account for the caption band. I'll move it out of line, subtract kCaptionBand rows when HasCaptions() is true, and leave the bottom margin alone. Padding only the painting step would leave the lit-segment maths disagreeing with what is drawn.

HasCaptions() should return true when any valid column has a non-empty caption. With no captions the layout stays as it is today. I still need to look at whether paint code or hit-testing uses height() - bottomMargin_ directly and change those to call ColumnBottom(). A test should check that ColumnBottom() rises by kCaptionBand once a caption is set and goes back when it is cleared. It should also check that a full-value bar never reaches into the band.